Response text comes out wrong in two ways. When a server sends UTF-8 without naming a charset, as the engagement server does, the body is decoded under the default encoding and the text is garbled, when it should be the bytes as they came. And an answer served from the download cache has no cookies and does not take its encoding from its stored Content-Type, so it behaves differently from the live answer. Both cases should give the same text and cookies that the network response would.

Right now readResponseHeaders seeds an encoding with defaultResponseEncoding() and lets parseMimeTypeAndResponseEncodingFromContentType overwrite it. Afterwards _responseEncoding cannot tell me whether the charset was named or just defaulted. Any decoding that reads it has to treat an unnamed charset as if the default had been named. For a UTF-8 body under plain "text/plain", that turns "café" into mojibake. useDataFromCache sets the content length and byte counts from the stored headers, but it never parses the encoding and never rebuilds _responseCookies, so a cached answer keeps whatever encoding and cookies the request already held.

I want one helper that both paths call. It passes 0 into the parser, so a found charset is distinguishable from none. It records that in a new member, _responseCharsetNamed, and falls back to defaultResponseEncoding() only when nothing was found. An unrecognised name like "charset=nonsense" probably leaves the value at 0, which still gives the default and no named flag. The helper must cope with _responseHeaders being empty by treating Content-Type as absent. In the cache path I call it, clear _responseCookies, then split any stored Set-Cookie value with GH_splitSetCookieHeader and parse each piece against the request url with platform::net::parseSetCookie. Clearing first matters, so stale cookies from an earlier attempt don't survive. The cache path probably relies on _responseHeaders already holding the stored headers there, and I should confirm that. The header declaration needs the new method and the flag.

The string accessor also has to change. It should return the raw bytes when no charset was named, and when a named UTF-8 body turns out to be invalid. Otherwise it should transcode. The test should check responseString alongside responseEncoding across several cases: UTF-8 named and unnamed, ISO-8859-1 and a quoted, differently-cased latin1, windows-1252 smart quotes, iso-8859-15 with a trailing parameter, utf-16le, and invalid bytes under a charset=utf-8 label. A cached-response case for cookies and encoding would also be worth adding.